Several Vorlan code paths repeat the same boilerplate. Store and vor each reset `packing` through their own one-off scope guard. Each starts worker threads with a hand-written try/catch that logs a `std::system_error` and runs the work inline. Each masks the thread count to 8 bits on its own. The copies can drift apart, and they hide the logic of each run. One shared behaviour is wanted, with no change in how packing behaves.

In `Vorlan::store`, a local `Release` struct sets `packing` back to nullptr when the scope ends. When the run is segmented, it fills a `std::vector<std::thread>`. Each `start` call tries `emplace_back` with the work. If that throws `std::system_error`, it prints the message as a warning through `log` and runs the work on the calling thread. At the end it joins every thread. The locker is set from `threadCount & 0xFF` when `optimizeFlag` is on. `vor()` and `parts()` repeat the same mask, and the extract code already has its own private `Finally` template. I want one definition of each piece.

I am going to use the shared `Finally` and `Workers` from `runtime/` and the `workerThreads()` accessor on `Vorlan`. I prefer this to copying the `Release` struct again, because a lambda captures only what it needs and the struct form needs a new type per site. The fallback must stay exactly the same: if a thread cannot start, the queue is still whole, so `Workers` has to run it on this thread and log through the same `log`. `join()` must wait for everything started before `queues` goes out of scope. The includes for `<system_error>` and `<thread>` can then go from this file. A test should show that `locker` still equals the low 8 bits of the thread count, that `packing` is nullptr after an early return, and that segmented store still writes every part.